A spreadsheet that pandas writes with to_excel puts its index under an empty first cell. When the frame has been filtered or sorted, those labels come out of order, and the spreadsheet import does not treat them as the rows' names the way the CSV import does for write.csv and to_csv. They should be read as an identifier that is offered to no analysis, with a note naming the column. Both imports need to apply the same rule. The CSV tests should pin down every writer's form of row names, and what counts as a number column, so the two imports cannot drift apart.

Today the CSV importer has its own private `rowNamesUnderEmptyHeader`. It decides whether a first column under an empty header holds the rows' names. The first column must be beside at least one other column, with no missing cell and every value distinct. The values must be either all names, or all whole numbers written whole, so "1e3" and "0x10" fail. The importer also builds the note that names the column inline. Since the rule lives inside the CSV file, the spreadsheet import cannot reach it, and a pandas to_excel index reaches analysis as ordinary data.

I am moving the predicate, unchanged, into `ImportReadinessBuilder`. I am also adding a `rowNamesNote(header, writers)` there, so each importer can say who writes row names this way. The CSV call passes "R's write.csv and pandas' to_csv write", which must reproduce the old sentence word for word, because the tests compare against `kRowNamesNote`. The spreadsheet test expects the same sentence with "pandas' to_excel writes". I could have given the spreadsheet importer a copy of the check, but two copies of a rule about whole numbers and distinct values would drift apart. The HeaderEvidence include therefore moves from the CSV importer to the builder.

For this file, the old test covered only the negative shapes: a repeated value, a missing one, fractions, and decimal commas. I am folding them into one table-driven test, together with the positive forms. The positives are write.csv with quoted "" over 1, 2, 3; to_csv over 0, 1, 2; a column of names; and write.table, whose header has one field fewer. For every case I assert that the headers come out as "Column 1", "len", "supp", and that the first column is administrative exactly when it is row names. For row names I also assert that the column is not a number column. The old "fractions" and "decimal commas" inputs had only two columns, so I am giving them a "supp" column to make the header assertion uniform. The decimal-comma case stays semicolon-separated.

The notes have a subtle case. The rowNamesUnnamed path runs only when `parsed.rowNames` is false. write.table's row names are found by the header being short, and the header gains the column for them, so this path does not run for it. The test therefore expects `kRowNamesNote` for every row-names form except write.table. I am not asserting what other notes write.table may produce. That would pin behaviour I have not checked.

Separately, `numbersAmongTextNote` and `notNumberNotes` now collect their named cells through `NotNumbers::countText` instead of their own trimming and dedup loops. To guard the number-column rule around that refactor, I am adding a test with a survey-like comments column. In it, one answer of seven is "10". That column must not be a number column. It should still carry a `numericSummary`, because that one cell parses, and keep `textResponse` as its type. Only "score" should come out as a number column. I am also pointing the file's header comment at NotNumbersTests, since that is where the reading of non-number cells is tested.

The spreadsheet side gets its own test against a pandas fixture with a frozen expectation. It checks the cells row by row, that the index column is administrative, that the score column is a number column, and the exact note text. The CSV tests here keep the shared rule honest from the text side.